The access-token test source does not match the layout the project's code formatter produces. The brace initializer for the stat buffer and two loops over braced lists of bad or wrong token strings are wrapped and spaced differently from what the formatter emits. A formatting check or reformat run therefore reports this file as dirty. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test file for access tokens has three places where the text differs from what the project's formatter produces. The first is the declaration `struct stat st{};`. Because `stat` is both a type and a function, the formatter probably treats this elaborated-type declaration differently and wants a space before the empty braces. The second is the range-for in ATokenIsShownOnceAndOnlyItsHashIsStored. It keeps the braced list of wrong secrets beside the loop variable and puts the continuation lines deep under the opening brace. The third is the loop over invalid names in NamesAreUniqueAndPlain, which breaks right after the colon even though the list fits after it.

I want the layout the formatter itself would choose, so I'll let the formatter rewrite the file rather than adjust it by hand. Hand-tweaking would only drift again on the next formatting pass. The result is `struct stat st {};` plus two loops wrapped the other way round. The wrong-secret loop now breaks after the colon, with the list indented below it. The bad-name list now stays on the loop line, with its second line aligned under the list's first element, just inside the opening brace.

Behaviour must stay exactly the same. The elements of both lists stay the same and in the same order. That covers the empty string, "tsv_", the mutated secrets and the stored sha256 on one side, and the invalid names including the 65-character one on the other. No assertions are touched. A formatting check that passes on this file, together with the unchanged test outcomes, is what confirms the change.